When the server stops, requests still waiting for a worker or for their session's turn are dropped unanswered, and their connections just close. Clients should instead get a proper fault saying the server is stopping, so they know the request was not run and can retry.

Today TSOAPSessionTurns owns each waiting request until a worker takes it over through PassTurn. If the object goes first, the request is dropped and its connection closes with the server, so the client gets no reply at all. The thread pool's stop path wakes the workers and joins them, but nothing drains the per-session waiting lists. I want a way to take all waiting work out of every shard, under each shard's lock, and hand it back to the pool. The pool can then send each open connection the stopping fault, alongside the requests that were queued for a worker. Ownership moves cleanly into the returned vector, which I prefer to the pool reaching into shards itself.

Requests can still go to wait for a turn while workers wind down. So the pool should drain once before joining and again after every worker has ended. Sending the fault can fail for lack of memory, so that path has to catch the error and let the connection close unanswered. Connections that are already closed or null should be skipped. A test should stop the pool while a session has a request queued behind a running one, and check that the waiting client gets the stopping fault rather than a bare close.